All the sources sit in one flat include namespace, so every header is included by bare name. This hides which area a file belongs to and invites name clashes as the project grows. The headers should be grouped into subsystem directories (app, main, about, widgets, device, params, serial, instructions), with includes naming that directory. The GUI tests also reach into the About window's private generated form through `Info.ui`. That ties the tests to the window's internals. They should find the About dialog's labels and button by object name instead, so the window's layout can change without breaking them.

This GUI test file includes project headers by bare name: clickable_label.h, language_texts.h, program_windows.h, prog_check_box.h, runtime_flags.h, track_bar.h and ui_info.h. Its About-dialog tests read `windows->Info.ui->StaticText1`, `StaticText7`, `StaticText8` and `Button1` directly. So the test depends on the generated ui_info.h and on TInfo exposing its `ui` member. Once the headers move into subdirectories, the bare includes stop resolving. Reaching through `ui` is also the kind of coupling the move ought to end, since about/info.h probably should not have to leak its form to tests.

I'll rewrite the includes with directory prefixes that match the new layout: app/program_windows.h, main/language_texts.h, main/runtime_flags.h, widgets/clickable_label.h, widgets/prog_check_box.h and widgets/track_bar.h. I'll keep them in sorted order. The ui_info.h include goes away. For the About tests I could keep `ui` reachable and just prefix the include path. But this file already pulls in control_lookup.h, and I'll assume its `controlOf<T>(parent, name)` helper, which I still need to check, does an object-name lookup. Using it with QLabel and QPushButton means I need to include QLabel here myself, where before it probably came in through the generated form header. Lookup by name only works if the form keeps the object names StaticText1, StaticText7, StaticText8 and Button1, so those names become part of the contract the test relies on.

Other sources need the same prefixing: the lcd sources, program_windows, the signal-box and device/params units, and the other test files that use pty_server.h and hex_bytes.h. Those two stay bare because they are test helpers. One lcd source and program_windows now include about/program_version.h. The build's include directories must point at the source root so the prefixed paths resolve. That still needs checking. ui_lcd.h stays bare in the lcd sources, because generated headers land in the build directory.

The tests should keep checking the same behaviour. Triggering Info1 twice leaves exactly one visible TInfo. StaticText1 reads "Version 1.10.15". Clicking Button1 hides the dialog and leaves the LCD window visible. Clicking StaticText7 and StaticText8 opens the URLs "mailto:" and "http://" followed by each label's text, and the dialog stays open afterwards. If the lookup finds no control, the test should fail with a clear message and not crash on a null pointer. That depends on how controlOf handles a missing name, which I still need to look at.